The Calibration page of the meter dialog has no working controls today: selecting it shows no fields and no buttons. Users need to enter the true Vrms and Irms, store a calibration, or restore the factory one. With the "/MFG" startup option, they also need to set a serial number and store a factory calibration, so that meters can be calibrated from this tool.

Right now CMeterDlg builds the main controls and hands DisplayUpdate only the controls, the measurements and the statistics grid. The page-drawing path treats a page with no build function as "not built yet" and clears the panes. Nothing in the dialog reacts to any calibration button. Now that MainControls carries a calibration group, I'm wiring the dialog to it. DisplayUpdate has to know whether the factory-only widgets (the factory serial field and the "Store factory calibration" button) may ever be shown, so I pass it m_options.mfg in the constructor. The other option is to have the dialog hide those widgets after every redraw. That would fight with setPageControlsVisible, so the flag belongs where visibility is decided.

I connect store, restoreFactory and storeFactory to three new handlers next to the other page controls, before the COM port hookup. The factory handler asks for no password. Each handler has to read its entries first and refuse a value that is not a number before it checks any condition. A test should confirm that without /MFG the factory controls stay hidden even when the Calibration page is drawn. It should also confirm that a non-numeric Vrms is refused before any condition check, and that a store is refused if an acquisition started in the meantime.